The application controller owns the floating dock and the dock's corner watcher itself. The dock coordinator has to reach back into the controller for both, so the dock's behaviour is spread across two objects, and the coordinator depends on the whole controller. The dock and its corner should belong to the coordinator, which gets only the services it needs, and the controller should expose the coordinator. The settings-wiring tests still have to show that a corner picked in the settings window, and a hand edit of the document, reach the watcher and the dock's folder colouring.

At present the settings-wiring tests read the dock state straight off the controller, through controller.cornerWatcher() and controller.floatingDock(). DockCoordinator holds an AppController reference and calls m_app.floatingDock() and m_app.cornerWatcher() to install its onSwitch, onDrop, onMove and onTrigger callbacks. It goes the same way in applySettings and shownHere. The coordinator is the only real user of these two components, yet it borrows them from the object that owns everything. That circular reach is the thing I want to remove.

I am moving FloatingDock and CornerWatcher into DockCoordinator as members. They are built from a Services struct that carries the store, the request gate, paths, scheduler, pointer source, compositor probe, space identifier and file-system surface, and the coordinator exposes floatingDock() and cornerWatcher() accessors. I could instead keep the components on the controller and just pass narrower references. I am not doing that, because the coordinator already wires and configures them, so owning them keeps construction, callbacks and lifetime in one place. The coordinator's connections use a QPointer guard, so callbacks that fire after it goes away do nothing.

In this test file the controller no longer offers the dock components directly. Each access therefore goes through controller.dock(), which probably returns the DockCoordinator; I should confirm the accessor name on AppController. The assertions keep the same intent. Picking a corner with the keyboard in the FloatingDockTab must update the stored floatingDockCorner and the watcher's corner(). Toggling the colour-folders checkbox must flip both the stored setting and the dock model's colorFolders(). In the hand-edit test, saving the document must, within waitUntil, bring the watcher to bottomRight alongside the cue overlay and hot keys, and the dock model must match the saved floatingDockColorFolders.

The checks still prove the same point: a change to the document reaches the components through the DocumentService's changed signal. The dock components now receive it through the coordinator's own reload connection. Other callers of controller.floatingDock() and cornerWatcher() elsewhere in the code and tests probably need the same rewrite, so I need to search for them. The initial state, corner off before the picker is used, should still hold once the watcher is built inside the coordinator with the store handed in.